The file has two `location_json` overloads, one for parser spans and one for SCIP source ranges, with identical bodies. Any fix to the JSON location shape has to be made twice and can drift. Both should produce the same output from one shared definition. The public `location_json` for `query::SourceRange` must keep working as it does now.

Right now an anonymous-namespace `location_json` takes a `syntax::Span` and a public one takes a `query::SourceRange`. Both emit `path`, `line` as `start_line + 1`, `character`, `endLine` as `end_line + 1`, and `endCharacter`. Only the parameter type differs, because both range kinds count lines from zero and have the same member names. I could make the span type convert to `SourceRange`, but that ties the syntax layer to the query layer. A small file-local template over the range type gets rid of the duplication and touches no other headers.

The public `location_json(path, SourceRange)` will forward to the template, so callers elsewhere are unaffected. `syntax_symbol_json` will call the template directly for `selection` and `declaration`. Overload resolution with the private name is then no longer a concern. The template relies on both types exposing `start_line`, `start_character`, `end_line` and `end_character`. A test should check that a syntax symbol and a SCIP range both still give 1-based lines and unchanged 0-based characters, and that `extent` still reflects the declaration span.